The Gaussian-surface tests build triangular prisms by hand, setting the count, three vertices, z0 and z1 field by field, and the same pattern is copied across several tests. Each test should state its wedge in one line from the shared test helpers so it is easier to read and harder to get wrong.

In the slanted-side start-point sampling test, `wedge` is built as a mutable `nprism_t`. Its `count` is set to 3, its three vertices (0,0), (1,3), (0,3) are set with a comma expression, and then `z0` = 0 and `z1` = 1 follow. The uncovered-parts tests do the same for their triangle. Every copy of this is a chance to forget `count` or one of the z bounds. The shared gauss testing header already has helpers like `box_of` and `square_of_two_triangles`, so a small builder for a triangle prism that takes the three corners and the two heights belongs there, and I can use it from both test files.

With the builder, the wedge can be a const value initialised in one expression. The vertices, their order and the heights stay exactly as they are, so `append_prism_box` receives the same prism and the test's expectations on `top`, `sides` and the sampling do not move. Nothing new needs testing. What matters is that the existing assertions still pass unchanged, which shows the builder fills every field the hand-written code did.